The sandbox's privilege checks are too thin to behave like Oracle. Today only object grants are tracked, and they are loaded once. Grants or users changed in another session may go unnoticed. CREATE, ALTER or DROP of objects in another schema ignores the ANY system privileges. TRUNCATE and COMMENT do not check ownership. A refused statement reports a weak error instead of the right ORA code at the right place in the text. User and object names are not held to Oracle's identifier rules. ALTER TRIGGER ENABLE/DISABLE/COMPILE is also missing. Students should see Oracle's behaviour and errors.

Right now the connection keeps `grants_`, a flat vector of strings shaped "PRIVILEGE OWNER.OBJECT" for the user and PUBLIC, filled by `loadGrants`. One static `authorize` callback maps SQLite's READ/INSERT/UPDATE/DELETE actions to privilege names and asks `granted`. `maySee` does a suffix match over those strings for the dictionary views. A refusal is remembered as three strings: `deniedOwner_`, `deniedObject_` and `deniedPrivilege_`, plus a `usedGrant_` flag. That design has no place for system privileges held WITH ADMIN OPTION, or for keeping the error code of the refusal. It also loads the grants once, with no way to tell when another connection has changed them.

I want a proper `Privileges` value, with its own header, to replace the string vector. The connection tracks `privilegesVersion_` against what is probably a store-wide counter, plus a `privilegesDirty_` flag for its own changes. `refreshPrivileges` then reloads only when needed, before a statement is authorised. I could keep appending strings and reload on every statement, but that costs a query per statement and keeps the suffix-matching hack. The refusal becomes a `Denial` with a code and an object name. The first denial then decides whether the user sees a "table or view does not exist" style error or "insufficient privileges", and `denialError` can place it at the name's offset in the statement text.

The authorizer grows, so I split it out of the connection's main file. The static `authorize` only casts and forwards to `authorizeAction`, which dispatches to `authorizeRead` and `authorizeWrite`, and every path reports through `deny`. `beginAuthorizing` and `endAuthorizing` frame the compile of a user statement, so catalog work done by the sandbox itself is never checked. The DBA_ dictionary rule and `maySeeFunction` (SBX_MAY_SEE) move along with it. The view argument still has to reach the read and write checks, so access through a view can be judged by the view's owner.

DDL needs its own pass, which will live in ddl_privileges.cpp. `checkObjectDdl` demands the ANY privilege for CREATE, ALTER or DROP in another schema. `checkNewObjectName` applies Oracle's identifier rules to new names. `checkTablePrivilege` covers TRUNCATE and COMMENT: the table must exist, and it must be the user's own or the caller must hold the given ANY privilege, with the error placed at the offset passed in. The old `validUserName` helper, which only allowed 30 characters from a fixed set, goes away. `checkNewUserName` replaces it so CREATE USER can raise ORA-01935, 00972, 01741 or 01920 as the case demands. `grantOrRevoke` splits into `grantObject` and `grantSystem`, because their validation and storage differ. Both must mark the privileges dirty.

While I'm in this class I add `alterTrigger`. ENABLE and DISABLE keep the source in sbx_source, record the trigger as enabled or disabled, and install or drop the trigger hooks. COMPILE checks that the trigger exists and changes nothing else. A missing trigger raises ORA-04080, and a bad option raises ORA-00922. The owner check allows the user's own schema or admin. `createUnit` also has to mark a newly created trigger as enabled.

Tests should cover several cases. A grant made in one session has to take effect in another session's next statement. Reading an ungranted table should give the not-exists code at the table name, and writing to a table that is readable but not writable should give ORA-01031. Cross-schema CREATE, DROP and TRUNCATE should succeed only with the matching ANY privilege. Bad user names should raise each of the four codes. A disabled trigger should stop firing and fire again once enabled.